A cell-marks object keeps track of which of its four per-game, per-mode views is active by pointing into its own storage. A copied or moved object therefore still reads the original's rules, rule texts and stock cells. Each object should use its own views.

CellMarks holds a mutable array of four View entries and selects one with a raw `View* view_`. The pointer starts at `&views_[0]`, and Reset repoints it to the entry for the game (Vice City or not) and for `file_.DefaultMode`. RuleText, WorkOut and StockCells all go through that pointer. The implicit copy and move constructors copy the pointer as it is, so a new object keeps referring to the source's array. That gives wrong rules and shared stockCells caches, and a dangling read once the source is gone. I still need to check whether anything copies or moves CellMarks today.

I could delete copying or write constructors that fix up the pointer. Storing a `size_t` index is simpler and stays valid under any copy. Reset computes the same 0–3 value as before, and the default 0 matches the old `&views_[0]`. Because `views_` is mutable, `views_[view_]` in the const functions still yields a writable View for `stockCells.try_emplace`. In Reset I take a local reference to tidy the body. A test should copy-construct after Reset, destroy the original, and check that the copy's RuleText and marks are intact.